The passwordMinLengthLimit admin-settings test fails whenever unrelated warnings show up or the refusal wording changes a little. It should check only that a PasswordMinLength of 16 is refused with the 15 limit, and that check raises no PasswordMinLength warning.

The test sets Security/PasswordMinLength to 16 and expects the admin tool to refuse with status 1. It then looks for the exact phrase "at most 15 characters" in stderr and confirms the stored value stays at 15. After that it runs "check" on the ini file and asserts the output holds no "Warning:" at all. Both assertions are tighter than what the test is about. The refusal message is probably being reworded elsewhere, so "characters" may no longer follow the number. Also, any other setting that triggers a warning would make the quiet run fail, even with PasswordMinLength valid.

I'll loosen the refusal check to the substring "of at most 15". That still pins the limit of 15 without tying the test to the trailing noun. I'll narrow the quiet assertion to "Warning: Security/PasswordMinLength", so only a warning about this key counts. The later run with the value at 20 still compares its status to quiet.status. I should confirm the warning prefix the check command prints really reads "Warning: Security/PasswordMinLength".